On Linux the temporarily-unavailable page-file error says the file "is still downloading from cloud storage". Linux folders have no download state, so the message misleads users. It should say the file is missing for now, and that Velto looks for it again shortly in case another program is replacing it.

Today `PageFileError::temporarilyUnavailable` builds its text from `pageFileText(url, ...)` with the clause "is still downloading from cloud storage." The test in this file pins that wording, using the file name in typographic quotes. On Linux a page file cannot be in a cloud-download state. The real case behind this error is a file that has briefly disappeared, most likely because another program is replacing it. So the wording is wrong, while the error kind and its retry behaviour still fit.

I keep the kind and the `pageFileText` framing and change only the clause: the file "is missing. Velto looks for it again in a moment, in case another program is replacing it." I rename the test to say what it now checks and assert the full message for "/p/notes/a.md", including the \u201c/\u201d quotes. The browse list's "Downloading…" labels for unavailable pages carry the same cloud assumption. They move to "Can't be read" text, and their own test updates with them.